In the chip replace dialog, the access keys on the "置換前のチップ(&B)" and "置換後のチップ(&T)" labels do nothing. Pressing Alt+B or Alt+T should move keyboard focus to that picker's chip list, so users can work the dialog from the keyboard.

At present the form passes the label text and the ChipPicker straight to QFormLayout::addRow. That makes the label's buddy the picker itself. QLabel gives its mnemonic's focus only to a buddy that accepts focus. The picker is a container, so the key probably lands nowhere. The widget that should get focus is the picker's chip list, and the picker exposes that through focusProxy(). So I build each QLabel myself, point setBuddy at picker->focusProxy(), and add the row with that label and the picker. I considered setting a focus policy on the picker so the label could target it. That would add a tab stop that does nothing, so I rejected it. The scope row keeps its plain label.

The access-key test needs to match the same rule. It should count a label only when its buddy does not have Qt::NoFocus. It should also treat a number box as reached when the focus proxy of its parent is reached, rather than the parent itself. That way a picker's line edit is still covered by its list's key and Tab. The test should pin down that both pickers' lists are reachable by their keys.